Two test suites, the serial-line loss tests and the low-latency tests, each build the same setup by hand before every test. Each one makes a temporary directory, starts the simulator linked at a path in it, creates a 38400-baud serial port with a SerialLine on it, and tears all of this down in a set order afterwards. The copies can drift apart, and any new test of the line layer would need a third copy. I want one shared piece of test support that both suites use, so the setup and teardown live in one place. The tests themselves should behave exactly as they do now.

Today each suite holds four members of its own: a QTemporaryDir, a SimulatorProcess, a QSerialPort and a raw SerialLine pointer. Each also has a linkPath() that joins "zev900" onto the directory. In init() the suite starts the simulator with "--link" and that path, sets the port to 38400 baud and creates the SerialLine on the port. The serial-line suite then opens the line, and the low-latency suite does not. Its cleanup() resets the port first, then clears the line pointer, then drops the simulator, then removes the directory. The two copies are the same except for that open step and the two extra calls at the start of the low-latency cleanup().

I plan to move the four pieces into a small helper in a header both suites can include. I'll call it LineRig. It gets a start(QString *error) that does the shared work, a reset() that tears down, a linkPath(), and public sim, port and line members. The tests already reach for mPort.get(), *mSim and the bare line pointer, so the members keep those shapes: the port stays a unique_ptr, the simulator stays pointer-like, and the line stays a raw pointer. With that, every use in the tests becomes a plain rename to mRig.port, mRig.sim and mRig.line. The suites keep a one-line linkPath() that forwards to the helper, so the many uses of linkPath(), including the second simulator started at the same path in reopensOnANewDeviceAtTheSamePath, stay as they are.

Start must not open the line. The low-latency tests have to install their ioctl seam before the first open, so opening belongs to each suite. The serial-line suite's init() opens the line right after start() and checks errorString() as it does now. start() reports failure through an out-string and does not verify anything itself. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test. Each init() wraps the result in QVERIFY2 with the text instead, which keeps the simulator's error message in the failure output.

The teardown order matters, and reset() must keep it exactly. The port goes first, and the SerialLine is probably parented to it and dies with it. Then the line pointer is cleared, then the simulator goes, and the directory that holds the link goes last. Dropping the simulator before the port would turn every teardown into a loss the line sees, and removing the directory early would pull the link out from under a live process. The low-latency cleanup still runs discardMainWindow() and clears the PortList provider before reset(), as it does now. reset() should also cope with a rig that only half started, or was already reset, because cleanup probably runs after a failed init. Null checks on each member cover that.

Beyond the two suites, the new header and source have to join the test build next to the existing simulator support. Each suite's includes gain the header. The direct QTemporaryDir and memory includes may then be unused and are worth a look. Any other suite that hand-builds the same rig could switch later, but I'll leave those alone for now.

No test changes meaning, so the existing tests are the check. Loss closes the port once and reports "the device hung up". A waiting exchange ends at the loss. A write after the loss fails with the loss text. Reopening works at the same path. An ordinary close is not a loss. The low-latency cases record the same ioctl requests. All of these should pass as before, and a failed simulator start should still show its error text.